The settings file is saved by its own write code, separate from the code the exports use to replace a file. The two behave differently, and a full disk during an in-place rewrite can leave the settings file damaged. Settings saves should follow the export path's guarantees.

IniFile currently carries its own copy of the file-replacing logic. followLinks walks symbolic links by hand. writeInPlace opens the target with O_RDWR, pwrites over it, and tries to write the old bytes back if the new ones fail. The header also has to describe its in-place rewrite putting the old content back should that fail. On a full disk, putting the old content back can fail the same way the new write did, and the file is left half-written. I also suspect that a name which has come to point at a device after the read would simply be written into, with success reported. ReplacingFile, which the exports already use, handles links, read-only folders and temp names, so IniFile should hand the bytes to it. Its in-place path should grow the file before overwriting rather than restore afterwards. The header comment needs to say this.

Before this moves over, ReplacingFile's createTemp still needs a look. Its short name and its exact mode have to suit a settings file that should get the usual 0666-less-umask permissions. Once the code moves, IniFile drops its errno, fcntl and unistd dependencies. The tests need a shared filesystem support header: Unprivileged goes under vt_test, and the file-size-limit helper probably goes there too. failedWrite should still show that the content is kept whole and that the EWriteError text is unchanged. A new test should link /dev/null in place of an already-read file and expect the save to be refused, with the link left untouched.